In the dog's weight log, adding a new latest weighing already offers to copy its weight into the Peso field of the dog's card. Correcting or deleting the latest weighing offers nothing, so the card can keep a weight that no longer matches the log's most recent entry. Whenever an addition, correction or deletion changes which weighing is latest, or changes its weight, the same offer should appear with the weight that is now latest. Changes to older weighings should ask nothing. The help text should say this too.

Today btnAggiungiClick checks after the add whether every other weighing in m_table is dated before the new one, and offers that weighing if showLog succeeds. btnModificaClick only calls showLog (or rereadChangedLog when the replace did not happen). btnEliminaClick clears the boxes and calls showLog. So the offer is tied to "the added one is newest" and not to "the newest entry changed". That is why a correction or a deletion at the top of the log leaves the card stale.

I'd rather not write separate rules for each button. In each handler I take the latest weighing from the table before the file action (the last entry, since the table is in date order). After a successful showLog I compare it with the latest afterwards, and I offer if there is a latest now and there was none before, or if its date or grams differ. Adding keeps its old behaviour this way. Correcting the top entry offers the corrected weight. Deleting it offers the previous weighing. Editing an older row offers nothing, because the latest is unchanged. Some edge cases need care. Deleting the only weighing leaves no latest, so nothing is offered. A correction that moves an older weighing's date past the newest one also counts as a change. The helper declarations go in the header, and the help paragraph is reworded.

The test uses two weighings. Correcting row 1 to 3,1 should ask once with the 08/03/2024, 3,10 kg question and fill the card with "3,10 kg". Deleting row 1 first shows the deletion's own question, then the offer of 01/03/2024, 2,30 kg. Correcting row 0 should show no message and leave the card weight empty.